The universal-file import pops up modal message boxes for everything it reports: a refused run set-up, band sets that cannot be stored, running out of memory, and the closing "Finished" summary with its notes. A caller that has its own feedback channel cannot receive them. It should be possible to route these messages to the caller's feedback. When no feedback is given, they should appear on the main window's status bar.

Today ImportUFData catches bad_alloc and calls AfxMessageBox. Import calls AfxMessageBox when CheckRunSetup refuses a run, falling back to kNoRpm when the reason is empty, and again when CBandSetCheck::Storable reports a fault. It ends with PromptMessageBox(IDS_FINISHED, …) carrying the notes. None of these can be redirected, because they are hard-wired to modal boxes. I'll give ImportUFData an optional CFeedback pointer, defaulting to null so existing callers still compile. I'll wrap it in CStatusBarFallback, which is used the same way in the input-power change, and thread a CFeedback& through Import and ImportDialogStep.

Progress-time errors already go to the progress feedback in FileStep/ScanFile, and that stays. I'll keep the Finished text built from IDS_FINISHED and pass the id along with Information. The bad_alloc path must still close the progress display and Release before warning. ImportDialogStep probably has message boxes of its own that need the same routing, so that needs a look. Tests should check that each refusal and the Finished summary land on the supplied feedback with the right text. They should also check that a null pointer goes to the status bar.